When Rollkeep can't take the lock on its data folder, it just exits with status 1. That happens when the lock file's name is taken by a folder, or when the data folder is really a plain file. At most a terse line goes to standard error. Someone who starts it from the desktop sees nothing happen and has no idea why. The refusal should explain what is wrong with which path and tell them to fix it and start Rollkeep again, in a message window when one can be seen.

Today `Run()` calls `SingleInstance::Start()` and prints `Problem()` to stderr when it is non-empty. On `State::Failed` it returns 1 with nothing more. The Unreachable case also writes only to stderr. A desktop launch discards stderr, so the user gets silence. I want one helper that writes the reason to stderr and also shows a `MsgBox` when the dialog driver says a person can see it. The driver needs a `canBeSeen()` query, true by default, with `QtDialogDriver` answering false on the offscreen and minimal platforms so headless runs don't block on a window. Failed gets handled before the switch. Its message is built from `Problem()`, the data folder path, the lock file name and the advice to "start Rollkeep again". Unreachable goes through the same helper. The modal message itself activates the application, and that would trigger `Event_Activate` on a program that never opened. So I gate the activation handler on a flag that is set only just before `Event_Open`.

The test installs scripted dialogs and spoils the folder two ways. In one, a folder sits where the lock file belongs. In the other, the data folder path is a plain file. It then checks that `Run()` returns 1, `onOpen` never fires, and exactly one message appears. That message must contain both the folder path and "start Rollkeep again".